When a float32 NPY file is refused, the message is bare: "NPY dtype is not float32" or "fortran_order=True NPY is not supported". It does not say which dtype was found, what the reader accepts, or how to re-save the array. It often does not name the file either. The dtype check also rejects valid float32 files whose header has no space after the colon, such as `{'descr':'<f4',...}`. I want these refusals to name the file, state the dtype that was found, describe the accepted layout and, where it helps, give the np.save call that fixes it. Headers that differ only in spacing around the colon should be accepted.

Today read_npy_header decides float32 by searching the header for one of four literal substrings, such as "descr': '<f4'". Only one exact spacing around the colon passes, so a header written as 'descr':'<f4' is refused even though the value is correct. The refusal is the fixed string "NPY dtype is not float32". The Fortran refusal is equally bare. The rank refusal comes from parse_npy_shape, where the NpyRankText argument only chooses between listing the dimensions and giving their count. Neither caller adds the path: open_npy_mmap copies the message as is, and matrix_shape passes the error straight through.

npy_fortran_order already does what the dtype check should do. It finds the key in either quote style, skips blanks on both sides of the colon and then looks at the value. I'll turn that loop into a template, find_npy_key, which calls a predicate on the text after each colon and stops at the first true. npy_fortran_order then becomes a one-line call. The descr check becomes a predicate that accepts a quote, '<' or '|', "f4", and the same closing quote. Comparing v[4] with v[0] means '<f4x' is not taken as '<f4'. Patching the substring table with more spacing variants would also work, but it would never match the tolerance the Fortran check already has.

The dtype refusal needs to say what was actually found, so dtype_error reuses find_npy_key. A value starting with '[' is a structured dtype. A quoted string is reported verbatim, with words added for '<f8' (NumPy's default) and '>f4' (big-endian). If no descr matches at all, the message says the header names no dtype. An unclosed quote or an unquoted value returns false so the search goes on to the next occurrence. The message continues with what the reader takes and the np.save(path, np.ascontiguousarray(a, dtype='<f4')) line. The Fortran refusal gets the same tail. The rank refusal gets the layout but not the save hint, because ascontiguousarray does not change the rank.

To append that tail to the rank refusal, parse_npy_shape must not produce the final string itself. I'll split it, inside an anonymous namespace, into parse_npy_shape_dims, npy_matrix_shape (which returns an optional pair) and rank_refusal. parse_npy_shape keeps its public signature and its exact messages by combining the three. read_npy_header calls the pieces directly and adds the reader text.

The header's parameter changes from NpyRankText to NpyReader (GenotypeMatrix or RowReader). This lets the message say "genotype matrices are read as" or "NpyMmapReader reads". The rank wording follows from the reader: RowReader gives the count, as open_npy_mmap asked for before, and the genotype side gives the dimensions. Both callers have to change. open_npy_mmap passes RowReader and puts the path in front of the header error and the row-size overflow error. matrix_shape gains a path argument and prefixes it with utf8_lossy. The header comment needs the new error list, and any other caller passing NpyRankText probably still needs a look.

Tests should fix the exact full strings for '>f4', '<f8', an unknown '<i8' written with a blank before the colon, a structured descr, and a missing descr. They should also cover both Fortran spellings with the shared tail and the rank refusal's text. The no-space header '{'descr':'<f4','shape':(7,)}' should now be accepted as 7x1.